The messages for paths that are not media files (missing, folder, pipe, device, socket) live in a switch, while the nearby choice names are kept as plain lookup tables. These texts should be kept the same way, as data. Every message and the fallback text must stay exactly as today.

Today KindText maps each TFileKind to its text with a switch. Missing, Folder, Pipe, Device and Socket each get their own phrase, and every other kind falls to a default of "not a regular file". The file already holds kAfterChoices as a constexpr array of small structs, so I plan to give the kind messages the same shape: a constexpr table of kind and text pairs. KindText then loops over it and returns the first match. Keeping the texts as data puts them where they can be read and checked together, and probably lets other code use them later. An enum-indexed array would break as soon as the enum gains members or is reordered, so I prefer pairs with a linear search. With five entries the cost is nothing.

The one point that needs care is the fallback. The switch's default caught every kind not listed, including any added later, and the return after the loop must do the same. Because each kind appears only once, the order of entries does not matter. Callers should see no change. A test should check each listed kind against its exact text, and check that an unlisted kind still gets "not a regular file".